The reading window's paragraph boxes get their text while the window is still hidden, so each paragraph is laid out first at a default width and then again at the box's real width. The boxes should know their width before the window shows, so the work is done once.

Right now paragraphBox builds a read-only QPlainTextEdit, sets its palette and gives it a geometry from twipRect. The tab is still hidden at that point, so Qt only marks a resize as pending. The box and its viewport learn their sizes when they are first shown. Generate fills the paragraphs before that happens, so the document is laid out at the viewport's default width and then relaid twice at its own width once the resize events arrive. Setting the geometry earlier would not help, because a hidden widget still defers the event. Showing the boxes early is wrong for a window that is not yet visible.

So I will send a QResizeEvent myself, right after setGeometry. It goes to the edit first and then to its viewport, since the edit's resize handling probably sizes the viewport. After each one I clear Qt::WA_PendingResizeEvent so show() does not send the same event again. The test should build frmDisplay hidden and check both named boxes. The viewport width should already be more than half the box width, and it should stay the same after show().